Applying a pose to a figure costs too much, and baking a timeline makes it worse because the bake poses every figure once per frame. Each pose walks the whole bone hierarchy, looks bones up by name, and sends change notifications for every single control it writes. A long bake therefore does a lot of repeated lookup work, and observers are flooded with updates for poses that are only half written. I want posing and baking to be clearly cheaper while giving exactly the same keys and values. Observers should hear about a pose once, after it is complete.

Today applyPose takes the pose root from poseRoot and the scale from figureScaleOf, then calls PoseWriter::writeBone recursively on each child. For every node it does a qobject_cast to DzBone, reads the bone's name and resolves a node-table index through tableIndex. That cache is keyed by node in an unordered_map and checked against the name and the table revision each time. It then string-compares the name for foot, toe and hand handling. The root is handled by name as well: nodeTranslation("hip") and engineRotation("hip"). None of this changes between frames, yet a bake repeats all of it on every frame.

The fix is to resolve all of it once. FigureBinding gets a pose plan holding the root, the root's table index, and a flat vector of bones in write order. Each entry carries its table index, the index just past its subtree, and a kind of foot, toe, hand or other. The plan is rebuilt when the skeleton, a node's name or hierarchy, or the table's names change. The writer then loops over the vector. When fingers are masked and the entry is a hand, it writes the hand and jumps to subtreeEnd, which matches the old rule of posing the hand and not recursing below it. A bone with no engine rotation returns early, and the loop simply moves on. That also matches the old behaviour, where children were visited whether or not the parent had a rotation. The plan builder probably has to keep the old rule that a non-bone node ends its branch, and I still need to check that. I prefer a flat array with subtree ends over keeping the recursion with a better cache, because the recursion itself, the casts and the name reads are part of the cost.

The name-based helpers have to stay for other callers, so applyHeelOffset keeps its signature and forwards to a heelOffset that takes flags. The writer passes kind-derived flags straight in. The foot, toe and kHeelToeLimit logic is unchanged. For the root I read translation from the table entry by index. I treat it as present only when the entry has both kNodeWritten and kNodeTranslationSet, so that a stale position from an earlier evaluation is not used. An index outside 0..count returns false. figureScaleOf is split so that applyPose can take the scale from the plan's root without walking to it again.

Smaller savings go in too. The rotational-offset lookup is skipped when the map is empty. backup returns at once on a seek (hold 0) when there are no pending backups, since there is nothing to drop. The whole pose runs inside a DzChangeBatch, so each changed control and node signals once with its final value instead of once per write. The bake gets its own batch around the loop, and before starting it reserves one key per frame on the root's and bones' controls that will be written. Both use the plan, so the set of controls reserved matches what applyPose writes.

Edge cases: nested batches must defer until the outermost one ends, objects deleted mid-batch must not be signalled, and writes made by a receiver during the flush must still reach observers. Scene-modified marking must still happen for node properties. Plan staleness matters too: renaming a bone or reparenting it has to invalidate the plan, or the writes go to the wrong table entries.

Tests should pin down that batched signalling gives one currentValueChanged and keysChanged per control and one transformChanged per node, and that signals outside a batch behave as before. Keys written in any order must end up sorted with the last value per time. A pose should match the old recursive result, with masked fingers leaving the bones under the hand untouched.